The hole-check arithmetic only offers maxima over a fixed count of values, such as eight or two. The one-pin beam zone check must take the largest and smallest of boundary-position lists whose length varies. It needs a general maximum and minimum that keep the existing tie rule.

Today Max_Of8 starts from v1 and walks v2 to v8, replacing the running value only when one is strictly greater, so of equal values the first wins. Max2 covers two values. Neither fits the coming Chk_KataPinZone, whose boundary positions per check vary in count and need both a maximum and a minimum. Another fixed-arity variant or a variadic template would not accept arrays built at run time. So I declare Max_Array and Min_Array over std::span<const double>, which takes plain arrays and sub-ranges alike. That lets callers holding arrays indexed from 1 pass the elements from index 1 on, as the header comment says.

Max_Of8 becomes a thin wrapper over Max_Array, so its behaviour must not move. Both functions keep the first value as the start and replace it only on a strict comparison. An empty span returns 0.0. The header needs <span>, so the build has to be C++20, which I still need to check.

Tests should pin down several cases:
- ties return the first element
- Max_Of8 matches its old results
- Min_Array picks the smallest
- a single-element span returns that element
- the empty case returns 0.0